The fuzz harness for opening compound indexes, and the index test files next to it, have several lines that run well past the line-length limit the project's formatter enforces. One-line for-loop headers, long calls and single-line if bodies pack a lot onto one line, so the lines are hard to read and review. Bring these files into line with the project's formatting so that running the formatter over them changes nothing, with no change in behaviour.

The fuzz entry point opens a `CompoundIndex` from a `MemoryFile` built out of the input bytes. It walks each tag with a cursor, collecting at most 100000 keys and record numbers into `seen`. It then probes the tag with finds, inserts and removes. The logic is fine. The trouble is that the `CompoundIndex::open` call, the cursor for-loop header, the 40-iteration insert loop and the middle-element remove each sit on a single line that is longer than the column limit. The sibling test files have the same problem: long function signatures, a `switch` with cases and returns on one line, single-line if/else chains, and a sort lambda squeezed onto one line.

I will rewrap these to match what the formatter produces rather than hand-pick break points. That means breaking after the assignment `=` for the open call. The for-loop increment gets its own continuation line, aligned under the init. Single-statement loop and if bodies move to the next line, still without braces, so the control flow stays exactly as it is. It would be tempting to add braces or pull `seen[seen.size() / 2]` into a local while I'm here, but that changes the code and not only its layout, so I'll leave both alone.

Nothing here can change behaviour. The thing to check is that every condition, bound and argument survives unchanged: the `seen.size() < 100000` cap, `r <= 40`, `r * 37 % 11`, and the `seen.size() > 1` guard. The fuzzer and the existing tests should build and pass as they did. The main proof is running the formatter again and seeing no further diffs.